The report sources are formatted inconsistently. Some places use empty braces with no space, others with one; the namespace-closing comments are spaced differently; template heads share a line with their declaration; and long lines run past the column limit. The code should follow one house style throughout so that diffs stay clean and reviews focus on real changes.

The Band source has an empty constructor body split over two lines, the template head of Band::add on the same line as its long signature, and a single space before the closing namespace comment. The headers next to it use the same mixed styles, and so does a helper that builds period headers. There is no behaviour change wanted here, only layout. The way to fix it is to run the project's formatter over the report files and keep its output. Hand-editing a few spots would leave the drift in place.

The formatter's settings decide the outcome. Empty bodies become "{ }", template declarations break after the template head, trailing comments get two spaces before them and are realigned in blocks, and long calls wrap at the column limit. Because nothing semantic changes, the only check is that everything still builds and the existing report tests still pass. I will also need to look at whether any other files in the project still differ from the formatter's output.